The value list in the CollectComments test CommentAfterEveryFormOfValue is packed several entries to a line in misaligned hand-made columns. It is hard to read, hard to review and awkward to extend. I want one value per line, with no change to what the test checks.

The test builds a `std::vector<std::string>` of value forms: integers, floats, `inf`, booleans, literal and basic strings, a multi-line literal, nested arrays and inline tables, several date-time variants, a bare date and a bare time. For each one it feeds `"k = " + value + "  # c\nz = 1\n"` to `collect_document_comments`. The entries sit in uneven columns. Some long date-times take up two column slots, so the layout is inconsistent. A formatter would probably keep rewrapping it, and adding a value means shuffling neighbours around.

I'll put each literal on its own line and keep the trailing comma, so the next addition is a one-line change and the formatter leaves it alone. This is purely a layout change. The set of values, their order, and the loop body that checks comment collection all stay as they are. I need to make sure every string, including the escaped `"\"a#b\""` and `"'''\nx\n'''"`, is carried over exactly. No other code needs to change.